In the SMS lists (local mailbox and SIM card), a message from a number with no stored name shows an empty name column. The number is often in the phone book. When it is, the list should show that contact's name, so users can tell who wrote.

Right now, for Qt::DisplayRole, StandardTableModel::data hands everything to QStandardItemModel::data. So column 0 shows whatever name text was stored with the message, and that is often blank. The sms window holds the phone book names and should pass them to both models, local and card. I want the model to resolve the name when it displays it, not to write names into the items. If I wrote them in, they would go into the saved mailbox and the CSV, and they would go stale when the phone book changes.

So the model keeps a const ContactNames pointer that may be null. A setter stores it and emits dataChanged over column 0 for the display role, so views repaint. A helper, nameText, keeps the row's own name when it is not just whitespace. Otherwise it looks up column 1, the number, through nameOf. If the lookup finds nothing, it falls back to the original text. Nothing changes when no names are set. Tests should check a blank name showing the phone book name, an own name winning over it, an unknown number staying blank, and the edit role still returning the stored value.